Reading a large game's files spends too much of its time on memory rather than on reading. Every file reference found in an event command records its place, such as "Map0001.lmu, event 1 'EV0001', page 1, command 2: Play Sound", and each place is its own separately allocated string. A big game has tens of thousands of these, so the allocations cost more than parsing the commands. Places should be stored without one allocation each. Every place must still read exactly as before, in the collection and in the report built from it, including after collections from several files are joined.

Today ReadCommandList builds a fresh std::string for every command that names a file. It reserves exactly the size needed, fills in the caller's location, ", command " and the index, and moves the string into AddCommand. AddCommand appends ": " and the command's name and moves the string on, either into Collected::Add, which stores it as the std::string in Reference::where, or into a DynamicName. The exact reserve avoids regrowth, but there is still one heap allocation per reference, and that allocation is the cost I want to remove.

The plan is for the Collected to own a store of large blocks that never move. Reference::where becomes a string_view into that store, and Collected::Add copies the place text into the store. With that in place, this file no longer needs to hand over ownership of a string at all. ReadCommandList can keep one std::string outside the loop and rebuild it for each command with assign, appending ", command " and the number each time. AddCommand then takes that buffer by reference, appends the name, and passes it down. The buffer grows to the longest place it holds and stops allocating after that.

I keep the buffer owned by the caller rather than building a view in place. The reason is that AddCommand has to append the command name to the place, and the dynamic picture entries still hold a std::string, so they now copy from the buffer where they used to take it over. I also drop the exact-sizing comment and the reserve, since their purpose is gone. The kMoveEvent branch and anything else further down AddCommand that uses `at` still need a look, so that none of them moves out of the reused buffer. If one did, the next iteration would still start correctly because assign resets the buffer, but the buffer would lose what it had grown to and allocate again.

Reusing the buffer is only correct because Add copies the text before returning, so no view ever points into `at`. Add still returns early for empty names and "(OFF)", and in that case nothing is kept. Empty place texts must still produce valid views. A place longer than a block must get a block of its own without wasting the rest of the current block.

Other places must change with this. When Append joins the collections from several files, the output's store has to adopt the parts' blocks so that their views stay valid. ResolveCollected can no longer move places out of an owned collection. Instead the report should share the collection's store, reuse plain ASCII places as they are, and keep decoded places in stores of its own. Tests should check that joined reference lists keep their order with views into a store. They should also check that kept texts stay byte-for-byte equal across many blocks, across oversized texts, across adoption in both directions, and after keeping more texts into an adopting store that started empty.